The Windows test programs call the wide-to-narrow text helper by the short name `platform::narrow`, so they build only while something makes a bare `platform` visible. They should name it the way they already name other kiv pieces, so they keep building unchanged.

In this file, `text_of` turns a window's text into a narrow string, and `run_kiv` reads a message box's static control (id 0xFFFF), narrows it and strips '\r'. Both call `platform::narrow` unqualified. That only works if the file can see a bare `platform` name, probably through a using-directive, an alias or some enclosing scope. I would rather not depend on that. Every other kiv name in these tests is written out in full, such as `kiv::toolkit::win32::points_to_device` and `kiv::app::plan_start`, so `kiv::platform::narrow` fits. A file-local alias would bring back the same hidden dependency, so I won't add one.

The same edit goes into the font check in `font_is`, the start-plan test, and the accessibility test in `bstr_text`, `read`, `spoken` and `main`. There is no change in behaviour: the narrowing and the '\r' removal stay as they are. The test is simply that every test program compiles. I still need to search the whole project for any call to `platform::` that is left without the `kiv::` prefix.